Importing a large CSV file into SQLite through the ODBC driver is slow. Each multi-row INSERT has thousands of parameter markers, and the driver compiles it again on every execute. That costs about as much as inserting the rows. The import should be faster on SQLite, and it must still store exactly the same thing as now. Every value should keep its storage class and its exact value: text dates, Booleans as integers, the full 64-bit range, reals to the bit, embedded quotes and newlines, empty fields as NULL, and untyped columns left as given.

Right now TImportWriter builds its statement text from "INSERT INTO ", the table name, a column list and rows of markers. When there are no fields it builds "INSERT INTO <table> DEFAULT VALUES". The statement is kept and re-executed for as long as the field set and row count stay the same. On PostgreSQL that works well. On SQLite the ODBC driver recompiles the statement text on every execute. For a wide table filled to the parameter limit, that compile costs about as much as inserting the rows, so caching the text on our side saves nothing.

The driver does keep the compiled form of a statement that begins as a query. So I want the INSERT to start with WITH. A common table expression that nothing references, such as WITH quillet_import_rows(n) AS (SELECT NULL), does that. SQLite accepts a WITH clause before INSERT and ignores an unused CTE. I could change the driver's settings or batch differently, but neither is in my hands from this code, and smaller batches only trade compile cost for round trips. The prefix is cheap and local to the writer.

The prefix should be decided once, in TCsvTableImport::Run, using the same SQLite test already used for booleansAsText. I'll pull that test into one `sqlite` flag. The prefix is passed to the TImportWriter constructor as a new argument and stored as m_insertPrefix. For PostgreSQL and other servers it is an empty string, so their statement text stays exactly as it is. I'll leave the DEFAULT VALUES branch unprefixed because it has no markers and nothing to gain.

The risk is that a statement prepared and kept by the driver binds or converts values differently from the path used so far. I can't see that from here. The test therefore has to look at what actually lands in the file, not at what the connection reads back. I'll open the database with sqlite3 directly, read-only, and record each column as its storage class plus value. Reals are recorded by their bit pattern through std::bit_cast, so rounding can't hide.

The test table needs a column for each kind of value:
- INTEGER with 2^63-1 and -2^63
- REAL with 0.1, -1e300 and the smallest subnormal
- VARCHAR with CP932 characters, a quoted comma and doubled quotes, a quoted CR LF and a trailing backslash, and a lone space
- DATE and DATETIME in slash, dash, T-separated, unpadded and minute-only forms, which should all be stored as normalized text
- BOOLEAN as True, False, 0 and -1, which should come out as int 1, 0, 0, 1
- NUMERIC(12,2), where 12.50 and -0.01 stay real and 0 and 1e3 become integers
- an untyped column that keeps "007", "x", "12" and "2.5" as text

One row should be all empty after the key, to pin that empty fields become NULL in every column type.

The test is SQLite-only and skips on PostgreSQL, since it reads the file with SQLite's own library. It needs the <bit> include. It also goes through the same Request and Import helpers as the other CsvImport cases, so it checks the real import path and all five rows must be added.